When the login form saves the remembered user name and password and the disk is full, the settings file ends up deleted or truncated. The "main" section is lost, and so is everything that was remembered. Saving should either replace the file completely or leave the old file exactly as it was. The caller should learn that the save failed, so the sign-in can go ahead and the failure can be logged instead of passing silently.

Today `RememberedCredentials::store` creates the directory, then calls `IniFile::removeFile()`, then writes each key with separate `writeBool` and `writeString` calls. Each of those calls is its own write. On a full disk the delete succeeds but the later writes do not, so the user is left with no file or a partial one. The function returns void, so the error is also swallowed. I don't want to check each `IniFile` write and stop early, because by then the old file is already gone. Instead I'll build the whole content in an `IniDocument`, with the booleans as "1"/"0" to match what was stored before. I'll hand its lines to a `TextFile` in UTF-8 and save once. This assumes `TextFile::save` replaces the target only after the new content is fully written, which probably holds but I still need to check. The owner-only permissions should be set after the save succeeds and only when the password is remembered. Setting them earlier would touch the old file if the save fails.

`store` changes to return bool, and its header comment has to say so. The login form's `storeRemembered` should log a warning with the path and still go on with the sign-in. A test on a small filled filesystem should show that `store` returns false and the file's bytes are unchanged. It should also show that no stray temporary files are left beside it and that `load` still returns the old user name.